When the add-table or add-field dialog fills its list, it opens the user's data source and reads its tables or columns on the window's thread. A slow or unreachable server therefore freezes the window with no word of what it is waiting for and no way out. The window should stay responsive while the list loads, say what it is reading, and let the user give up on a read that hangs.

Today frmTableAdd::pLoadTableList and frmFieldAdd::pLoadFieldList each build a db::Connection, open connString, and walk a Recordset from tables() or columns(tableName) inline, so both the login and the catalog query block the UI. I want one shared helper next to arrangeAddDialog that runs the open, the read and the close on another thread through ui::waitFor, with abandonable set, and hands back plain rows as a vector of QStringList. Returning rows rather than a Recordset keeps every DB object on the worker thread. The callers then iterate strings: column 0 is type, 1 is name, 2 is schema for tables, and just the name for columns.

The hard case is abandonment. If the user gives up, the worker may still be running. So the connection string, the read callable, the connection and the result all live in a shared_ptr that the worker lambda owns, and the caller's stack is never touched. The read lambdas capture only copies, such as tableName. Cancel calls user.cancel(), which stops a running statement but probably not a login, which ends on its own time-out. An abandoned read throws db::DbError with E_FAIL so the callers' existing error handling takes over. A test should pin down three things: the same rows come back as before, abandoning throws that message, and the state outlives the call.